Today the programmer's progress is reported as one combined run: it starts at twice the page count, and the verify pass continues counting where the write pass ended. The wanted behaviour is that writing and verifying each report their own page total, with steps counting from 1. On the control board, leaving the bootloader is reported as a separate phase. Each target should also be programmed through a single target description instead of a writer function paired with a profile. This gives a window or CLI distinct phases to label and show.

The control panel programmer test currently calls runProgrammer with writeControlPanel and kControlPanelProfile. The progress it expects opens with "start" and 2×used pages. Steps 1 to used follow, then "verify" used. The step numbers then carry on from used+1 to 2×used, and "finish" closes the run. So the progress sink sees one bar that spans both passes, and it cannot tell writing from verifying except by the "verify" marker. I want separate phases, each counting its own pages. The events become "writing N", steps 1..N, "verifying N", steps 1..N again, then "finish". The test now passes kControlPanelTarget to runProgrammer, so the runner reads the programmer and the profile from the target description.

Edge cases: an empty image must still produce "writing 0", "verifying 0" and "finish", with only the 'C'/'c' command on the wire. The panel has no boot-exit phase. The board's walk, by contrast, gains a "leaving 0" before "finish", and the sequence tests' wholeWalk needs a flag for that. The panel test should pin the restart of step numbering at 1 for the verify pass. It should also confirm that no leaving phase appears, and that the exact event order holds for both the sample pages and the empty image.